When persistence is enabled, the local cache runs its persist batch on a fixed repeating timer for the whole life of the process. It wakes every batch interval even when nothing is waiting to be written. The cache should schedule a wakeup only when there are writes pending. Writes made within one interval should still be flushed together, and an idle SDK should not wake up periodically for no work.

Right now Start() registers a tasks_.Repeat at kPersistBatchInterval that calls RunPersistTasks and always returns the same interval. That timer fires forever, even when persist_tasks_ is empty. AddPersistTask only stores the task in the map under tasks_mu_. The same idle-wakeup pattern shows up in DiscoverConnector, whose repeating sync and retry ticks are also being moved to timers that are armed on demand. I want a one-shot timer instead. I'll keep a persist_armed_ flag guarded by tasks_mu_ and arm a tasks_.After(kPersistBatchInterval) only when it isn't already armed. This keeps batching: the first write starts the interval, and later writes ride along.

Edge cases come first. Writes can arrive before Start(). So AddPersistTask arms only once started_ is set, and Start() itself arms if the map is already non-empty. The callback runs RunPersistTasks outside the lock, then clears the flag and re-arms if new tasks arrived meanwhile. After() may fail once the group is destroyed, so I store its result in the flag. The header needs the flag and the REQUIRES(tasks_mu_) helper. A test should check that one batch of writes is persisted once, that a write arriving during a flush is still written, and that writes queued before Start() get flushed.